Dropdown lists in the EXIF editor can open on top of the button or field that opened them. That hides the control the user just clicked. Each list should open beside or below its opener and never cover it, whichever side it ends up on.

Right now addAttachedPopupTableAtPoint only takes an anchor point in this view's coordinates. It picks an OptionPopup::Look from the current popup type and opens m_popup there. The popup knows where its arrow points, but it does not know what control sits under that point. So if the list gets pushed or flipped to fit the window, it can cover the field or button that opened it. I'm adding an opener rectangle as a second parameter. It sits in the same coordinates, defaults to an empty rect, and gets copied into look.opener. The default keeps any caller that doesn't pass a rect compiling as before.

The callers need updating. The coded-value dropdown in btnDropDownTapped should pass the field's rect. btnAddPhotosTapped should pass the add-photos button. EditorFormActions::openList should forward its new argument. Presets also gets its own side value so the list hangs down from the top-bar button. The header needs QRectF included.

A test should check that the opened list's frame never intersects the opener rect, including near the window edges. It should also check that an empty opener leaves placement unchanged.